Loading a large search index is slower than it needs to be, and the memory it ends up holding is more than it should be. The loader fills one big block of records front to back, and it takes one page fault per small page while doing so. Index loading should get cheaper on large archives. Path lookups in the loaded index also need to work once the index later keeps its paths in a compact form rather than as full records.

When loading, the code reserves d.records up front, sized at source.size()/1024 capped at 2,000,000 entries, and then writes each record into it once, in order. That is tens of megabytes of fresh memory touched one small page at a time, so thousands of faults. I want to advise the kernel to back that block with 2 MiB pages. madvise wants an aligned range, so I round the start of the block up to a 2 MiB boundary and round its end down, and advise only the whole large pages that lie between. A block smaller than one large page, or one that straddles a single boundary badly, simply gets no advice and nothing is lost. The call goes inside the existing try right after reserve. If reserve throws bad_alloc we never reach it, and the vector grows as it goes, as before. I ignore madvise's return value, because this is only a hint.

The second need comes from the SearchIndex side. byPath_ no longer receives records_ directly. It receives a callable from pathLookup(), so that the same lookup serves both full records and the compact thin storage that takeLiveRecords now switches to. In fromDecoded, insert has to pass index->pathLookup() instead. Right after decoding there is no thin storage, so pathOf reads records_, and it does so only for the live slots it is inserting. A test should check that a loaded index still answers slot() for every path it holds.